When the composite component's data is a date alone, with no lot number after it (e.g. "[11]990102"), the encoder leaves out the leading FNC1 from the general field. A reader may then misread the component. Such data should encode as libzint does, with FNC1 after the date, and tests should cover it.

In CcEncodation, compressed encodation with a date handles what follows the date in three ways. When "10" follows, the lot goes straight into general-purpose encoding. When something else follows, a field separator is put in front. When nothing follows, the empty rest goes to Gs1GeneralPurposeEncode as it is, so no FNC1 is written. A reader takes a general field that does not start with FNC1 as the lot number, so the date-alone case is ambiguous. The fix is to drop the empty-rest shortcut and always prefix FNC1 when AI 10 is absent, the same as for a date without a lot. That is simpler than a special branch for the empty case and matches libzint.

In this test file I add date-only texts to the CC-A/CC-B row comparison: "[11]990102" and "[17]010200", which probably takes the same compressed path. I also add "[11]990102" to the CC-C list. Those tests pin the rows to libzint's output, which exercises the FNC1 after a lone date.